The lookup that maps a baud rate to its position in the shared rate table is copied word for word into two dialog source files. When the table changes, both copies have to be found and kept in step. Every user of the table should share one definition that sits next to the table itself.

This file and a second dialog file each define `BaudRatePosition` in an anonymous namespace with the same body. It finds `rate` in `BaudRateTable` with `std::find` and returns its index, or 0 (9600) when the rate is not offered. The table is already an inline constexpr `std::array` in the meter-communication header. So the natural home for the lookup is that header, right below the table, as a constexpr function marked `[[nodiscard]]`. I prefer that to a shared .cpp helper: the header is already included wherever the table is indexed, and keeping the function inline and constexpr costs nothing.

The header then needs `<algorithm>` and `<iterator>`. Here I only delete the local copy, and the callers should resolve to the header version through the existing include. I should check that no other local overload is left to clash with it.

A test should pin down two things. Each of the four table rates must map to its own index, and an unknown rate such as 0 or 57600 must map to 0. Since the function is constexpr, `static_assert` could check this at compile time.